The engine still carries leftovers of starting a dive by record number. One of them is the trailing argument of AddTableTravel, which every caller passes as 0. It should be removed, so that callers describe a table leg only by the dive's settings, times, depths and mix. Every planned number must stay exactly as it is today.

In these benchmarks, bottomProfile, BM_TableGrid and BM_Replay10Legs all call AddTableTravel with the settings template, start time, start depth, end time, depth and mix, followed by a final 0. The same constant 0 appears in FillTableLegs and in the table-travel and dive-model tests. ClassBuhlmann is also losing its CommonStart overload that takes a profile number, along with RecordNumber, and its tests now call Init(dive(), ...) and read EndState(). I take the trailing argument to be part of that record-number path, and it now carries nothing. I could give it a default value instead, but that would keep a dead parameter in the signature. Removing it and updating every caller is cleaner.

Every call site has to change together: the three benchmark calls, FillTableLegs, and the tests. It still needs a look whether AddTableTravel reads that argument anywhere before I drop it. What the tests must pin down is that nothing numeric moves. The golden-plan comparison should pass bit for bit, the table-travel tests should still produce the same waypoints and refuse bad rate tables, and the benchmarks should still build and plan.